Opening the store always works out the data folder on its own, from the environment's known folders (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME). As a result, every caller and every test depends on process-wide environment variables to decide where the database lives. The same holds for the diagnostics export and the service environment used by page commands and request dispatch. I want the caller to pass in where the store lives. The known-folder lookup should remain available as one way to produce that location. This keeps tests and callers explicit about which folder they touch.

Right now `open_store()` takes no arguments. Inside, it resolves the data folder from the known folders, creates the folders and the `quorvane.sqlite3` database if they are missing, and applies the schema. It fails with DataDirUnavailable, FileSystem or Database. Tests get isolation through `TempHome`, which redirects HOME. The test that clears HOME while setting XDG_DATA_HOME expects "application data directory is unavailable". So the location is hidden global input, and anything that opens the store, such as `export_diagnostics` and the code behind `ServiceEnvironment`, quietly inherits it.

The underlying need is to make the location an explicit input. I plan to change the signature to `open_store(const StoreLocation& location)` and update the friend declaration on `Store` to match, so the private constructor stays reachable. The header comment will then say it creates the data folder of `location`. The error kinds do not change.

I could also keep a zero-argument overload that defaults to the known folders. I would rather not. A default brings the hidden dependency back and lets call sites slip past review. The existing lookup gets a name instead, `StoreLocation::from_known_folders()`, which keeps the environment-driven behaviour available without making it the default. `TempHome` gains `store_location()` so tests can point straight at their temporary home. `data_dir()` is already available on `TempHome`, and the tests compare against it.

A subtle edge case is that `from_known_folders()` may be unable to resolve anything, for example when HOME is unset. The failure still has to surface as DataDirUnavailable with the same text, and it has to surface from `open_store`, not earlier. So the location is probably carried as a possibly-unresolved value, and I need to check how `StoreLocation` represents that. The page-commands test that clears HOME shows the ordering constraint. Its fixture builds the service with the temp home, so the test must swap in a known-folders location after clearing HOME. Because the swap comes after HOME is cleared, the lookup can happen either when the location is constructed or when the store is opened, and that test still observes the error. File-system failures, such as a data folder or parent that is a file, or a database path that is a folder, should behave the same once the path comes from the location.

Other code has to follow. `ServiceEnvironment` takes the location as its first member. `export_diagnostics` takes it as a parameter. The page-commands and request-dispatch fixtures pass the temp home's location. Every test helper that opens the store directly also passes the location. The production entry points probably need to build `StoreLocation::from_known_folders()` once and hand it down. I still have to check each of those callers, because none of them can keep calling the old signature.

On tests, the existing store tests should keep passing with an explicit location: first open creates folders, tables, index and WAL; reopening keeps rows; the file-system and database errors; and the busy-timeout cases. The two known-folder tests should use `from_known_folders()`. One checks that XDG_DATA_HOME resolves to `Quorvane/Quorvane/data`. The other checks that a missing folder yields DataDirUnavailable. Together they pin down that the lookup itself is unchanged and only moved behind an explicit value.